The power sensor driver reads and writes its numbers through the C library, so it follows the process locale. Under a locale whose decimal mark is a comma, the G configuration command comes out with commas inside its numbers, which collide with the commas between fields, and decimal points in the sensor's replies are misread. Numbers sent to and read from the sensor must always use the dot, whatever the locale. A source value in a reply that is too large must also give a defined result.

SendG builds the G command with snprintf using "%1.5e" for config1_, config2_ and config3_, with the digit characters between them. ReadG takes the field after "G," from the reply, widens its exponent and converts it with strtod. ParseReading does the same for each field whose exponent has a sign. All three follow the process locale, so a comma decimal mark corrupts the outgoing command and cuts the incoming numbers short at the dot. The project has locale-independent helpers for this in platform/text/number_text.h, and other code is being moved onto them as well, so I will use those here and not try to pin the locale around each call.

For SendG I will build the string from pieces, passing "%1.5e" to plat::format_number for each of the three numbers, so the command layout stays as it is. For parsing I will use plat::parse_number_prefix and fall back to 0 when it finds no number, which matches what strtod returned when it parsed nothing. In ReadG the old static_cast of a double to uint32_t is undefined when the value is too large for uint32_t, so I will clamp it to UINT32_MAX. Values that are not above zero, NaN included, still give 0 through the existing v > 0 test. In ParseReading I will narrow through files::ToFloat and skip the bare cast, probably so that out-of-range values are handled the way the files code handles them, but that helper still needs a look.

A test should set a comma-decimal locale and check that SendG gives dots and that ReadG and ParseReading read dotted replies correctly. It should also check that a huge source value gives UINT32_MAX and that a field with no number gives 0.